The status bar panel widths of the J5E2 diagnostic form are written out in two places. BuildBars sets each panel's minimum width from its own list of 120, 180, 100 and 50. PlaceBars lays the panels out from a second copy of the first three values, plus a literal 50 as the smallest width of the last panel. If someone changes one list and forgets the other, the panels' minimum widths and their placed widths silently disagree. There should be one source for these widths, so that a change is made once and both building and layout follow it.

BuildBars creates four sunken QLabel panels. It gives each one a minimum width from a local four-element array, {120, 180, 100, 50}. PlaceBars then lays out the first three panels side by side. It takes their widths from a separate local three-element array with the same leading values. It gives the fourth panel whatever is left of the bar, `w - x`, clamped below by a bare 50. Today the numbers happen to agree, but only by convention: nothing ties the two arrays or the literal 50 together.

I'll lift the widths into a single file-scope constexpr array of four ints, next to the other window-size constants such as kMinWindowWidth. I'll add a comment saying that the last entry is the floor for the panel that takes the remaining space. BuildBars indexes that array for setMinimumWidth. PlaceBars uses its first three entries for geometry and its fourth as the lower bound in std::max. I prefer this to having PlaceBars read the widths back from the panels' minimumWidth(). That would make layout depend on widget state and hide where the numbers are defined. A plain constant matches how the rest of the file's sizes are kept. The loop bounds of 4 and 3 stay as literals. The array still has four entries, so indexing stays in range.

Behaviour should not change. The panel geometry and minimum widths come out the same as before. This includes the case where the window is narrower than the sum of the first three widths; there the last panel still gets at least 50. A test would set up the form at a known client width and check that panels 0 to 2 have widths 120, 180 and 100 at x offsets 0, 120 and 300. It would check that panel 3 starts at 400 and spans the rest of the width, and no less than 50 when the window is narrow.